Publishing can accept a file whose name matches what an interrupted download leaves behind (.NAME.tarvel-part, .NAME.tarvel-resume). Launchers sweep such files away, so a published file with that name would vanish on users' machines. Publishing should refuse these paths and explain why.

Right now refused_path_reason checks only two things: characters it refuses, and paths that escape their folder through "..", ":" or a leading "/". Anything else passes. A name shaped like a partial-download leftover therefore gets through, and later the launcher's cleanup deletes it as debris. I don't want each side keeping its own copy of the naming pattern. The launcher side probably already has a rule for what counts as a leftover in the platform leftover_names header, so the publisher should call holds_leftover_name from there. Whatever the sweep removes, publishing then refuses.

I put the check after the two existing ones so that those keep their current messages. The new reason names both suffix forms, which tells the operator what to rename. I still need to confirm that holds_leftover_name looks at every path component and not only the last one, and that it treats the path as relative. Tests should pin down three cases. A nested "dir/.x.tarvel-part" is refused. A plain "x.tarvel-part" without the leading dot follows whatever the shared rule decides. Ordinary files still pass.